Today, when the backup before a write cannot be kept (for example because the backups folder cannot be written), the window program reports this once and then writes to the radio anyway. The user has no copy to go back to if the write goes wrong. Instead, a write whose backup cannot be kept should not start unless the user deliberately chooses to write without one. The user should also be told why the backup failed.

Right now RadioLink::keepBackup builds a BackupStore on BackupsFolder() and calls KeepExchangeBackup. It includes the info block only if some byte of it differs from 0xFF. On failure it tells the user once, through backupFailureShown_, and the engine carries on either way. For a write that is wrong: the engine needs to know whether the backup exists before anything is sent. The LinkHost interface now offers keepWriteBackup, which returns a WriteBackup holding the folder or the error. So I am splitting the real work into a private keepBackupNow(mode, image) that returns that struct. A kept backup gives its folder. A failure gives the error text, or "cannot write " plus the store folder when KeepExchangeBackup gave no reason.

keepWriteBackup just calls keepBackupNow with Write. It does not show the one-time message, because the engine asks whether to write without a backup and a second notice would be noise. keepBackup still handles reads and keeps its show-once behaviour by checking whether the error is empty. This avoids duplicating the store logic in two places. Tests should pin down two cases. A write to an unwritable folder must send nothing and end with BackupNotKept unless the user agrees to write without a backup. A read in the same situation must still complete.